The fee-curve window builds its chart directly and so ties the whole program to the chart library. If that library isn't there, the program cannot run at all. Instead, the chart should come from a separate part of the program. When that part is missing, the window should still open and say plainly that the part is missing and the program should be reinstalled.

Today `CurveWindow` creates a `QChartView` in its constructor and builds the `QChart`, axes and line series itself in `draw`. The header forward-declares `QChartView`, stores `m_view` as one and hands it out from `chartView()`. I want the charting to live in a component that is loaded at runtime. The window then holds whatever widget that component makes, or a centred, word-wrapped `QLabel` note when the component can't be found. Either way the member and the accessor have to be a plain `QWidget`, and the `QChartView` forward declaration goes. I update the doc comment to say the widget is either the chart or the note. The object name and accessible name still go on `m_view` in both cases. Drawing probably has to do nothing when there is no chart function.

Callers that reached into the chart now have to `qobject_cast` to `QChartView` first, so the tests change accordingly. They should still pin down the series names and the exact corner points of a courier's line. They should also check that hovering a line shows a tooltip with the courier and its fee at that weight, and that a band limit line runs from 0 to the fee axis maximum.